Turned (rotated or mirrored) texts are expensive in the render cache. Each text picture is drawn already turned into the band's pixels, so the font cannot reuse its glyph pictures across angles: every new angle means new glyph rasterisation. A turned text's picture also covers its whole axis-aligned bounding box, corners included, which wastes memory against the band's picture-byte limit. Texts of the same height should cost the same whatever their angle, and a text's picture should hold only the text. Output should still match what one thread draws, up to small resampling differences.

Today PainterSink maps the glyph box through g2w and then into the band's pixels with the top scale. It sizes the image from the bounds of that turned box and draws the text with g2w times place, so the turn is baked into the picture. pic.toWorld is just place inverted. A text at thirty degrees therefore gets a diagonal picture with empty corners. It also asks the font for glyphs under a rotated transform, which the font's glyph cache cannot serve from its upright entries.

My plan is to split glyphs-to-band, g2w times the band scale, into a turn (possibly with a mirror) and an upright remainder. The remainder is a scale along the baseline (the length of the first row), a slant (the second row projected onto the baseline direction) and a height (the absolute determinant divided by that length). I draw the picture with only that upright part plus the translation into the image. The turn is applied when the picture is composited, by making pic.toWorld equal place inverted times g2w. I keep the mirror on the compositing side as well, taking the absolute value so the upright height stays positive. That keeps the picture a plain upright rendering that texts of one height share. A degenerate transform, with zero length along or zero height, now returns false instead of producing a zero-area picture; probably the caller then draws such a text another way, which I should confirm. The 512 by 512 area limit now applies to the upright bounds, so a long turned text is less likely to be refused.

Compositing now resamples turned pictures, so pixels differ slightly from drawing the text directly. In particular, when a frame is drawn in horizontal parts, each part samples from where it begins. The test helper RoundingApart needs its per-channel tolerance raised from two to eight levels. The one-in-two-thousand pixel count stays as it is, so a missing or moved text still fails. Its comment and the parts test's comment should say "last bits of rounding".